Several places read the work folder's accounting period (自期日 and 至期日 from the head table) each with their own copy of the same query and date parsing. The print setup for period memos is one of them. One shared way of reading the period is wanted, so every print and calculation reads the period the same way and a fix lands in one place.

Today SetupPeriod in the print conventions calls dm.reki(0) and then queries head itself with LIMIT 1. It returns early when there is no row and otherwise parses both columns as ISO dates into memoStart and memoEnd through dspDate with modes 1 and 2. The same query and parsing is repeated in TDM::reki, annexPeriodText, readPeriod in the statement prints, readTaxPeriod and the general ledger's headPeriod. The general ledger copy differs: it orders by rowid and uses toDate. These copies can drift apart, so I am moving them all onto one shared pel::core::workPeriod that returns a pair of dates, invalid when there is no head row.

Because the shared reader gives back a pair rather than the rows, SetupPeriod can no longer tell "no row" apart. I therefore skip the memos when both dates are invalid. This also skips a head row whose two values both fail to parse, which the old code would have passed to dspDate. If only one date is valid, both memos are still set. The dm.reki(0) call stays before the read. A test should check that without a head row memoStart and memoEnd keep their text, and that with a row they receive dspDate(ji, 1) and dspDate(shi, 2). The general ledger's switch away from toDate and rowid ordering probably also needs its own check.